Several condition editor dialogs duplicate the same code: the open-load-run-store sequence, a loop that builds a column of exclusive radio buttons, and another loop that finds the checked one. Collapse the duplication so these dialogs share one behaviour and new dialogs stay consistent.

Today EditDateEnd, EditReminderEnd, EditReminderTime and EditExclusions each build their form, call Load, return false if Run is not accepted, then call Store and return true. TDateUntilForm and TReminderUntilForm each create three QRadioButtons in a loop, set their object names, place them in grid column 0 at rows 0 to 2, and connect clicked to UpdateEnabled. Their Store methods scan the radios for the checked one. The header already has EditInDialog, but it goes through Frame().BuildCondition() and Assign, so it does not fit forms that expose Load and Store on a part such as ExcludeConditions(). That is why I am adding a separate template, EditByForm, that takes a reference to the part.

For the radios I use std::span, so the fixed arrays pass straight in and the count comes from the array. The owner is the widget's parent and the connect context, and clicked is a std::function, which the callers give as a lambda. CheckedIndex returns -1 when nothing is checked, and Store then returns early. Before, a loop with no checked radio also changed nothing, so behaviour holds. Tests should pin down the object names, the grid positions, cancel leaving the condition untouched, and the index that the checked radio maps to.